When the sheet window is asked to open a file that does not exist, the user should get exactly one report saying so. The open should fail and the sheet already on screen should stay untouched. Today a missing file is not clearly covered, so a mistyped or deleted path could go silently unexplained or disturb the current sheet.

The test for damaged files already checks that OpenFile refuses such a file, passes on the reader's message, and keeps the current sheet, file name and unsaved text. A missing file is a related case that the test does not cover. Depending on how OpenFile reads the path, it may fail quietly, report twice (once from opening and once from the reader), or swap in an empty sheet before it notices. I want it to behave the way the damaged case does. It should return false, show one report, and leave Window->Sheet() pointing at the same sheet object.

To pin this down, I clear Reports and call OpenFile on a name in the test directory that is never created. Then I assert the false result, exactly one report, and that the sheet equals the earlier `shown`. I am not checking the report's wording. The existing steps that follow already confirm the window still accepts typing. If OpenFile fails any of these checks, I fix it so it checks the path exists and reports before replacing anything.